The title page (table 0) and table 7 only show a "this function is not yet available" notice when opened. Their print-all steps don't print these tables either: they run the table 1 ini gate. Users need to view and print these tables, including table 7's two reduced variants (reserves and first zones set apart, national nature reserves set apart). They should also be drawable by the render tool.

Right now TSluzbySestav declares ZobrazTab0 and ZobrazEtat inline as Zatim(), which shows the "not yet available" message. On the printing side, TiskniTab0 and TiskniEtat both go through Brana with CtiIniTab1, so they only run the table 1 ini check and nothing more. The actual forms probably live behind the free functions in UQuib0 and Uquibet. So I'll turn both Zobraz overrides into out-of-line declarations. ZobrazEtat keeps its parameters and names them (vyclenitRezervace, vyclenitNPR) so they can be forwarded. The definitions delegate to ::ZobrazTab0 and ::ZobrazEtat, the same way Tab1 already does. TiskniTab0 and TiskniEtat forward to their real counterparts in the same way.

Outside this header, the render tool needs entries for tab0 and for three tab7 variants: tab7, tab7rz and tab7npr. It also needs image lookups for TFQuib0 and TFQuibEt, and the app calls InstalujOknaTab7 at startup. A test should pin down two things over the demo unit. The title page is portrait (816×1152 picture, A4 portrait PDF). Table 7 is landscape. Each PDF's first page carries its "Tabulka: N" heading.